When a report is printed to a file from its print preview and the chosen name is a folder, a device or a pipe, nobody is told that the report was not written. A pipe can even hang the program. The user should get the same failure notice that a failed save gives.

Today `RptEngine::printExec` builds a `QPrintPreviewDialog` and connects only `paintRequested` to `previewPaintRequested`. From the preview, the user can open Qt's print dialog and pick a file as the output. Qt then writes to that name directly and nothing checks it first. A folder or device probably just fails without a word. A pipe holds whoever opened it until something reads from it. `WholeFile` already refuses such targets in `open()`, so I am moving that test into a static `WholeFile::notAFile`, which decides from `QFileInfo` without opening anything. The letters preview has the same gap. I am putting the watching in one shared `PrintFileCheck::watch(dialog, callback)` rather than copying the check into both previews.

Here the callback emits the existing `outputFailed(fileName, reason)`, so the report's callers hear about it the same way they hear about other failed writes. The letters side shows its own warning instead. A name that does not exist yet, or an existing plain file, passes the check. A test should point the output at a folder and expect exactly one `outputFailed` carrying the "is not a file." reason. It should also check that a pipe is never opened.